At the end of a run the result files (requirements, frequency analysis, water balance) are put in place one after another. If a later one cannot be written, for example because a folder sits at its name or the disk fills as it is flushed, the earlier ones have already replaced their old versions. The user is left with a mixed set from two different runs. The files should be replaced as one set: either all of them are, or none is. No temporary file should be left behind, and the error should name the file that could not be written.

Today each FicheiroEscrita is concluded on its own. conclui() closes the hidden temporary file and renames it over the real name in a single step, and the end of the run calls it for NRG, then FRQ, then BAL. Any failure in BAL is only found after NRG has already been renamed. A folder at the name only shows up when the rename is refused. A write that fails at the final flush only shows up when the buffered stream is closed. Checking and renaming are interleaved per file, and that is the whole cause.

I will split the work into two phases. First, close every temporary file and check that it was written whole and that what stands at the name is not a folder. Only when all of them pass, rename them one right after another. I prefer this to renaming as I go and rolling back with kept copies of the old files. A rollback is more code, and it can itself fail halfway. Once every check has passed, a rename in the same folder should rarely fail. conclui() becomes the one-file case of the same routine. The end of the run has to gather the files into one call, which now comes after the analysis and before the result names are printed. The frequency analysis can now throw for a year whose sums overflow, so it must run before anything is put in place.

The test should cover both failure kinds with the failing file second, since that is the order that used to leave a half-replaced set. I can make a folder at b's name with mkdir. To fail a write at close I can lower RLIMIT_FSIZE to 50 bytes, ignore SIGXFSZ, and restore both afterwards. I only apply the limit after the records are written: b's 200-byte record is then probably still in the stream's buffer, so the failure happens while it is flushed. The test should check that the error names b_BAL.txt and that a_NRG.txt still holds its old text. In the write case it should also check b_BAL.txt. Finally, once the objects are destroyed, nothing containing "tmp" should remain in the folder. That assumes the temporary names contain "tmp", which I still need to confirm.